The helper that turns a UTF-8 string into a filesystem path exists twice: once in the command-line program and once in the report library's file code, which also keeps its own path-to-UTF-8 converter. The two copies can drift and handle non-ASCII paths differently. There should be one shared conversion that both places use, so behaviour stays identical.

At present the command-line main file defines a file-local PathOf that builds a std::filesystem::path from a std::u8string copy of the bytes. WriteFile uses it, and so does the OpenMetrics branch, where DefaultMachineName gets the folder and the program folder as paths. The library file has the same PathOf in an anonymous namespace, together with Utf8Of, which goes back from path::u8string to std::string. Both copies are identical today. Nothing enforces that, though, and a fix to one, for example on Windows, where native encoding matters, could miss the other.

I move both helpers into a shared report/utf8.h in the report namespace. Both files include that header, drop their local copies, and call report::PathOf. The library code already sits inside namespace report, so its calls probably resolve unchanged. Putting the helpers in the report namespace also keeps the name from clashing with anything local. Behaviour should not change at all. A test should round-trip a non-ASCII name through PathOf and Utf8Of and get back the same bytes.